The engine class has grown into a catch-all. Alongside the options, the catalogue, the list, the add loop and the batch and merge runs, it also holds the whole single-file conversion: the block loop, gain decisions, writer set-up for Windows Media and AMR, ReplayGain writing, and target naming. It also carries a pile of loosely related loudness members that only make sense during one run. This makes the conversion hard to read, test and reuse outside the engine. The engine should keep its role as the run coordinator. Behaviour stays the same, with volume scaling still testable directly.

Today CEngine declares ConvertFile and AppendToMerge as the per-entry work. The private helpers PumpBlocks, DecideGain, PreferredRate, CreateWindowsMediaWriter, CreateAmrWriter, WriteReplayGain and AskForSoundFont serve them, along with a private Plan struct. The static ApplyVolume and the free function TitleFromFileName live here too, as do status strings such as kStatusSameAsSource, kStatusSkipped, kStatusLevelKept and kStatusNoReplayGain, which belong to naming and to a single job. Run-wide loudness state sits as loose members: m_measureOnly, m_entryMeter, m_haveRunGain, m_runGainDb, m_haveAlbum, m_album, m_statusNote and m_mergeMeter. m_writeFailed is set by the block loop. All of it is mutated across calls, and that coupling is the real problem. A single conversion cannot be reasoned about without the whole engine.

I want the conversion of one entry to be its own object, CConversionJob in engine/ConversionJob.h. It takes the block loop, gain decision, writer creation, ReplayGain writing and ApplyVolume. Target naming, with TitleFromFileName and its status texts, goes to engine/TargetNaming.h. The header will then include those two instead of the audio reader/writer and Loudness headers. A cheaper option is to keep everything in CEngine and only split the .cpp. That would leave the shared mutable members in place, so the job would still depend on engine fields. A separate object with explicit inputs is the point.

The loudness members that really span a run (the one normalising gain, the album measure, the merge meter, whether we only measure, the trailing status note) collapse into one RunLoudness m_runLoudness. It is probably defined with the job, since the job reads it. Per-entry results come back out of the job. A static TakeLoudness(FileEntry&, const CConversionJob&) copies a measured loudness into the entry for the "Loudness" column. m_writeFailed belongs to a single job's block loop, so it probably moves with it. MeasureRun and the run-gain preparation stay on CEngine, and so does PrepareTarget, which now presumably delegates to the naming code. The kStatus strings for failure, no audio, soundfont and cancelled stay here because FailureStatus and the runs use them.

Edge cases to preserve: the measure-only first pass with no writer, and reopening the source after measuring. DecideGain reports failure when the reader is gone, which must still surface as a failed entry. A merge meter has to hear every entry's blocks. The status note for silent or sub-400 ms input must still be appended to the last entry. The soundfont prompt should still happen once per run, guarded by m_soundFontAsked. AskForSoundFont leaves the engine's private list, so I need to check where that prompt now lives, since the host interface is what shows dialogs. CreateWindowsMediaWriter probably needs the WMA format list, which CEngine still owns and exposes, so the job must get it passed in.

Other files follow along. Callers of CEngine::ApplyVolume, including the ApplyVolume test, switch to CConversionJob::ApplyVolume, and the test includes engine/ConversionJob.h. Anything using TitleFromFileName or the skipped/same-as-source strings must include TargetNaming.h. Files that pointed at engine/AudioReader.h or engine/TagSet.h now use the audio/ paths. The CLI and the window only use the public run entry points, so they should need little beyond recompiling. I still need to check that they don't call ConvertFile directly.

Tests should pin down that ApplyVolume still truncates and clamps to -32767..32767. They should also check that mono leaves the second plane untouched and that a shared buffer is scaled once. The existing test covers this after the rename. Beyond that, a batch and a merge run through the engine fixture should produce the same statuses as before, including skipped targets and the level-kept note.